Building one race's text, or its odds tables, works only by filling in and reading back a shared mutable run-state object. The object also carries sticky missing-file flags that the caller has to clear by hand. Callers, including the meeting-day benchmark, should get each race's text and flags back as plain values. That way races stay independent and the code is easier to test and reason about.

Right now the meeting-day benchmark keeps one pat::PatRunState across all twelve races and every iteration. It passes that state into BuildRaceText and AppendOddsTables, reads run.race_text, clears it, and at the end checks run.race_card_missing and run.jockey_missing. Those flags are sticky, so the check is only an aggregate, and a race that was silently left out is not noticed. BuildRaceText is becoming a value-returning function that produces a RaceText with built, text, subject_line and the two missing flags. BuildOddsTables returns the odds text as a string, probably. So the benchmark no longer needs run at all.

For each race I add text.text.size() and the odds string size to bytes. I fold an incomplete flag from !text.built or either missing flag, which is stricter than before because a race skipped by the time window or an unreadable ZO now fails the fixture too. The SkipWithError condition keeps host.messages. The carry object is still per-iteration and by reference, because carrying the venue across races is real state. The race-text tests and the odds runner get the same signature update. The benchmark should confirm that all twelve fixture races build with no missing card or jockey.